In the question editor, keyboard and screen-reader users cannot move through the question-kind options or the "correct answer" choices with the arrow keys in reading order, the way radio groups normally work. These groups should walk with the arrows, wrap around, check each option as it takes focus, and act as a single tab stop.

Right now makeKindFrame builds the option buttons into m_kindButtons, each with its own handler. makeChoiceRows puts each row's correctButton into m_correctGroup and connects idClicked to onMarkedCorrect. Nothing here sets how arrow keys or Tab move between these buttons, so they follow Qt's default focus handling and may not match reading order. A spoken::OptionWalk helper now exists that takes a list of buttons in reading order. It handles Up/Down/Left/Right with wraparound, checks each option as it takes focus, skips disabled or hidden ones, and keeps the checked option as the group's only tab stop. I'll install it on m_kindButtons, converting the array to a QList through its iterators, and on m_correctGroup->buttons(). PropertiesWindow uses the same helper for its shuffle pair.

One edge case: QButtonGroup::buttons() has to return the rows in reading order, which it probably does because they are added by index. Checking happens on focus, so a click fires when the arrow arrives. That means onMarkedCorrect and the kind handlers run during walking, and that is probably what we want. When code checks an option, for example when a question loads, resetTabStops() probably has to be called so the tab stop moves. Those call sites still need a look. Tests should check arrow order, wraparound, skipping disabled rows, and that Tab lands on the checked option.